The game tracks the current score and the best result, but nothing shows them on screen. The score and best values are stored and saved, yet the player never sees a number. The score should be drawn in the big-digits font, centred on the "score" position from the config, and the best result likewise on the "highscore" position. Both should start at 0 and update when a move scores. After a new game the score should read 0 again while the best keeps its value. The end-to-end game test should check this on the rendered frame, not only the stored fields.

Today GameApp::ShowScore only records score_shown and best_shown. Those fields are meant to say what the score texts show, but there are no texts, so the number never reaches the frame. The end-to-end test in WholeGame checks score_shown, best_shown and the saved best_result after the scoring move, and the first two again after the reset. That passes whether or not anything is drawn. The scene knows only image sprites: GameScene::Redraw skips any sprite without an image of positive width.

I want the score to be a real sprite in the scene, so it follows the same z-order and clipping as everything else. The alternative the code suggests is to render the digits into an image and keep updating a picture sprite. That means rebuilding a bitmap on every score change and placing it by hand. A text object (sprDfStrCTy) already aligns itself and draws into a context, so a GameSprite can simply point at one. Redraw then hands it the destination, its origin and a clip rectangle in its own coordinates. I'll hoist the right/bottom bounds out of the per-image branch so both branches share them. OnLoad places two such sprites from the "score" and "highscore" config positions with centre alignment. ShowScore formats both numbers with SetText. If the font fails to load, I log it rather than crash.

The test is where most of the thought goes, because I want it to look at pixels, not just fields. At frame 3 the board is set up and a frame has been drawn. At that point I check that both texts read "0" and that the score font loaded; if the font is missing, everything after it is meaningless, so that check is a hard assertion. I also check that the text rect is centred horizontally on the configured x within one pixel, since halving odd widths can round. The rect's top should equal the configured y. The rect is only as wide as "0", and "5" may be wider or sit differently once centred. So I widen the sampled panel to three widths around it before taking the pixels.

To read pixels I need the back surface from g_gfx.device. The new helper returns an empty vector when there is no image and clips the rect to the surface's width and height. A panel near an edge then doesn't read out of bounds. The sample mustn't come back empty, or every later comparison would pass trivially, so I assert that too. The first pixel check is that the panel differs from the same area of g.background. That proves a "0" was actually drawn and not just the backdrop.

After the scoring move the texts must read "5". The panel pixels must differ both from the remembered "0" frame and from the bare background. That covers the case where the text updates but the redraw doesn't, and the case where nothing is drawn at all.

The reset check at frame 55 grows to require the score text to be "0" and the best text "5". This pins down that a new game clears only the current score. The header also needs algorithm, vector and the gfx header for the device and back image.